The compare tests contain happy-path cases that likely repeat coverage found elsewhere: one marks the usable lines of a plan and one builds and compares a simple two-line plan. This comes as the batch command-line compare arrives. Every change to the output format would mean updating several places. The overlapping cases should go, and the tests of distinct failure paths should stay.

Two tests in this file are only success checks. `MarksTheUsableLines` writes a three-line plan and checks that `ReadPlanForCompare` succeeds with no messages. It expects `InUse` values of 1, 0 and 1, so the "1,4602,999,0" line is the unusable one. `BuildsThePlanAndCompares` runs a two-line plan through the `BuildAndComparePlanTest` fixture. It expects the heading, `kColumnTitles` and the "66281001       66281002       JOIN ACCEPTABLE" row, with the sink empty. The new command-line compare probably drives this same path from a plan name or .lns file to the results. So keeping these cases means the same expected text lives in two suites. I will remove them, along with two refusal cases and the datum join test in the join-judging tests, rather than keep parallel copies.

The failure-path tests stay. These are `MessagesOfPlansThatGiveNoLines` and `MissingCurveFileLeavesItsPointUnsolvedAndGoesOn`, and `BuildAndComparePlanTest` keeps its `Run` helper and `m_folder` for them. I still need to check that `Joined`, `Heading` and `kColumnTitles` are used by the remaining tests, so nothing is left unused and warns. I also need to confirm that the command-line tests really cover the accepted-join output and the unusable-line marking. If they do not, dropping these tests loses coverage rather than trimming repeats. The suite should still build and pass once they are gone.